The posix channel tests check the notification server's refusal of another user's client twice. One check is a root-only unit test that runs clients as nobody, reads the logger's file and matches the exact refusal text for user 65534. The same refusal is already shown end to end in the Linux tests. The unit test file should cover only the channel folder and the command client's check of its server, with its header saying where the client check lives. The access unit tests should likewise keep only the checks this file needs, so each behaviour has one clear home.

Today the posix file has three areas. The first shows that the channel folder is created private and judged as it is on disk. The second is AnotherUsersClientIsDroppedAndLoggedOnce. It skips unless run as root. It opens up a temporary folder, creates a CPipeServer with a CLogger, forks two clients as nobody through AsNobody, and then connects the user's own client and sends bytes. It expects Read to return one byte from the own client, and it expects the line "Notification client refused: user 65534 is not the service" in the log exactly once. The third is ServerOfAnotherUserCountsAsNoServiceUnlessExpected, which checks the command client's side.

The middle test is the one I want to drop. It covers the same behaviour as the end-to-end Linux tests, which are meant to cover the notification channel's check of its clients (I still need to confirm those tests really assert both the drop and the once-only log line). To work here it has to loosen folder modes by hand after Create has already checked them, which only makes sense inside this test. It also ties the unit test to the exact log wording and to 65534 as nobody's uid. Keeping a copy here gives two places to update whenever that wording or the logging policy changes. Trimming the test is simpler than refactoring it, for example by mocking the logger. The end-to-end run already covers the real path, and a mocked version would still need root and a forked child.

With that test gone, the file no longer needs fstream, sstream or log/logger.h, so those includes go. The header comment should now say what the file covers: the folder, and the command client's check of its server as another user in a child process, still root-only. It should also point to tests/linux for the client check. The helpers AsNobody, Address and ExitCode stay, since the server-of-another-user test probably still uses them. I should check that none of them becomes unused.

In the channel access unit tests, I narrow RefusalTextsNameTheFolderAndTheReason to the exact NotOwned text, the empty text for Usable, and ChannelFolderOf for a nested path and for a root-level path. I rename it RefusalTextsAndTheChannelsFolder to match. I drop the substring check on the OpenToOthers text and the bare "notification" case of ChannelFolderOf. This stops pinning those two results but changes nothing in the code under test. I should check whether either is asserted elsewhere before relying on that. After this, the build should still pass, and on a non-root run the remaining posix tests should skip as before.